Two problems with how the BIOS area image is obtained. First, when a machine's SMBIOS table is larger than a 2.x entry point can announce, which happens on big servers, the image built from the sysfs tables or the firmware-table call cannot carry the whole table, so structures past that point are lost. Such tables should be kept whole and found by the reader, the way 3.x firmware does it. Second, a broken TOLVAREN_BIOS_IMAGE file is only noticed partway through an action, after output may already be printed. Every action should be able to refuse up front, and the file should be read only once per run.

Today AcquireBiosImage looks up TOLVAREN_BIOS_IMAGE on every call and runs LoadBiosImageFile straight into the caller's image, so EBiosImageFile surfaces only where the SMBIOS reader happens to call it. Otherwise it goes to AcquireOnLinux or AcquireOnWindows. Both feed SynthesizeBiosImage through TakeIfUsable. That path builds a 2.x entry point with the table right after it in the fixed-size BiosImage. MeasureTable stops at kMaximumTableLength, which is 0xFFFF, and also stops counting at 0xFFFF structures. Anything longer is cut off.

A 2.x entry point has only a 16-bit length field, and the area itself cannot hold more. So the real fix is to keep the long table outside the image. I want to do what 3.x firmware does: put a valid "_SM3_" entry point at the start of the F segment and have it name the table at kSynthesizedHighTable. That address sits far enough above the area that no walk of a table inside the area reaches it. The bytes go in a separate HighTable next to the image. Growing BiosImage would touch every caller and the saved-image format, and the reader already knows how to look for anchors in the area, so this is the smaller change.

The measuring bound rises to 0x100000, since every source is read to that bound anyway. TableExtent::count widens to 32 bits. Only when the length fits in kMaxSm2TableLength does the count get narrowed back to 16 bits for the 2.x entry point; a structure is at least six bytes, so that narrowing is sound.

In this file, the HighTable has to travel through every acquisition path. TakeIfUsable needs to synthesize into a local candidate high table and move it out only when IsUsableBiosImage accepts the pair. That way a rejected source leaves the caller's state alone. On the live path AcquireBiosImage empties `high` before trying sources. The Windows classic copy is then checked against an empty high table, and a leftover from an earlier call never leaks in.

For the override, I read the file once and keep the result on the Host as a shared SavedBiosImage, holding either the image and its high table or the error message. SavedBiosImageOf returns null when the variable is unset or empty, as before. CheckBiosImageOverride returns the cached message so actions can bail out before printing. AcquireBiosImage rethrows EBiosImageFile built from that same message, so both routes report the same text. Caching the error as well as the success matters: a second call must not re-read the file and perhaps get a different answer. This needs a savedBiosImage member on Host. It also needs LoadBiosImageFile and IsUsableBiosImage to take a HighTable. The SMBIOS reader must consult `high` when an entry point names kSynthesizedHighTable, and each action has to call CheckBiosImageOverride early. All of these probably live elsewhere and still need a look.

Tests should cover several cases. A sysfs table longer than 0xFFFF should yield a "_SM3_" entry point at the F segment, with the full table in `high` at kSynthesizedHighTable, and it should be read back completely. An ordinary table should leave `high` empty. A bad override file should produce a message from CheckBiosImageOverride and the same EBiosImageFile from AcquireBiosImage, with the file read only once. A set-but-empty variable should still fall through to the live sources. The existing acquisition tests just need a HighTable fixture member.